The sheet-printing functions only accept the cylinder working table (a LocalTable), so a caller that already has the operation's cylinders in memory must first stage them in that table. The printing path should accept the operation's cylinders directly, with the same printed results.

Right now LoadSheetSources and PreparePrintCylinders each take a LocalTable &work and call CylinderWorkTable::Read(work) themselves. LoadSheetSources stores that result into d.workCylinders, and PreparePrintCylinders passes it to Ficha::PrepareCylinders before writing the prepared rows into the printable table. The sheet code therefore depends on the working table's storage format. It should only need the rows. I'll change both signatures to take const QVector<CylinderRow> &cylinders and drop the cylinderworktable.h include from the sheet source. Reading the table becomes the caller's job. I'm choosing this over overloading the functions so that both signatures don't live side by side. The printable table stays a LocalTable, because PreparePrintCylinders still empties and refills CILAUXPR.

Every caller has to change. The existing test is one of them: it builds a work table and should now call CylinderWorkTable::Read(work) itself, so that test needs the include. Any other callers probably need the same adjustment. The test should still pin three prepared rows and three entries in printable. An empty vector should simply clear the printable table.